The deleted-entries window names each entry by a raw dump of its old values, which is hard to read. It should name it the way the day view's messages do: day, time, farm or event, then job and technician, with every value in the tooltip. The history window also needs room for longer before/after text.

Today TFrmBorradas builds its entry column by running the deletion through HISTFILAS and taking the first row's cAntes. That is the whole record, so the column is long and unreadable. I will split the catalogue setup out of HISTFILAS into HISTCATALOGOS. Llena then builds the catalogues once and reads FECHA, HORA, EVENTO, TRABAJO and CONTROLA from the record through HISTVALOR. It skips any field that is empty or that the record is too short for. The full text moves to the tooltip via HISTENTRADATXT. For the longer text, I am widening the history window from 760 to 900 and giving more width to the "Antes" column.

The grid-words test checks the history rows after real edits. Because the window is now sized differently, I want that test to wait with qWaitForWindowExposed before it reads the grid; a layout-dependent read is probably what could make it flaky. If the newest row does not match, it should print the whole row, so the failure shows what was really written.